The DPI layout test in the config form test suite declares its own small rectangle helper type. That type depends on defaulted comparison operators and a hand-written stream operator. The test should build and report readable failure values without those extras, so it stays portable across the compilers and language modes the project supports.

Today the test defines a `Rect` struct with four named int fields. It gets equality from a defaulted `operator==`, which is a C++20 feature, and it has its own `operator<<` so gtest can print mismatches. `Scaled` builds a new `Rect` field by field through `MulDiv(..., dpi, 96)`. The defaulted comparison is probably what ties the file to a newer standard. The free `operator<<` is extra code that exists only for diagnostics. I could write `operator==` by hand instead, but that adds boilerplate for a plain value type. A `std::array<int, 4>` already has equality, and gtest prints it as a container, so both operators can go. A comment keeps the left, top, width, height order documented.

`ClientRect` and any expected values written as brace lists still work, because `std::array` takes aggregate brace initialisation. `Scaled` becomes a loop over all four elements, which applies the same `MulDiv` to each one. I still need to check the rest of the file for any `.left`, `.top`, `.width` or `.height` access, since those would stop compiling. `<array>` has to be included. The existing layout test keeps pinning the scaled positions and sizes. Its failures should now print four plain integers.